The CSV export of totals ignores absences entirely. An employee's paid leave, sick days or RTT never show up, whether the totals are grouped by day, by week or over the whole period. Payroll staff who import these files see worked time only. They have to rebuild absences by hand, and the weekly overtime bands are wrong when a paid absence should count towards the threshold. The export should report each day's absence code and duration. It should also report, per week and per period, the absence time that counts towards the threshold and the time that does not, in minutes, decimal hours and h:mm.

The export tests in this file pin the exact CSV bytes for three groupings. The day export has the header Carte;Nom;Prénom;Matricule;Date followed by the three Total duration columns. The week export ends with the Total réparti triple. The period export ends with the Total triple. Other assertions match individual rows for PETIT Léa, and the empty-range test compares against the bare day header. Once the export code starts emitting absences, every one of these expectations is wrong. Their order and spelling also define the public CSV format, so getting them right matters.

Absences are now tracked per day, with a code and a duration read from each POINTVAL record. Parameters decide whether a code counts towards the overtime threshold. ParcourirTotaux therefore accumulates counted and uncounted absence minutes alongside the normal total. It resets them when a new employee or week starts, and passes the week total plus the counted minutes to RepartirSemaine, which spreads hours into the bands. The headers follow from EnteteTotauxCsv. The day export appends a single Absence code column plus the usual duration triple built by EnTetesDuree("Absence"). The week and period exports append two triples, Absences comptées and Absences non comptées.

I want a day row with no absence to leave its four absence cells empty, hence the trailing ;;;;. A blank code next to 0;0,00;0:00 would read as an absence of zero length, so empty cells are the better choice. Week and period rows, by contrast, are sums, so zero is a meaningful value there and they write 0;0,00;0:00 twice. I could have made the day row write zeros too, for uniformity. But the day row carries the code itself, and empty is the honest value when there is no code. This asymmetry is what the tests must fix in place.

The existing fixture data has no absences, so the numeric totals in every row stay the same. Only the trailing columns change. The "semaine --centiemes" and "periode --centiemes" rows still share the plain expectations, since decimal hours are always hundredths. The PETIT Léa checks need the same suffixes: ;;;; on each of the three day rows and the two zero triples on the period row. The aucuneJournee case must compare against the extended day header. Another test file that checks the DUPONT period row after a key rebuild needs the same zero suffix.

What I still need is coverage with real absences, which these fixtures don't exercise. That means a day with a code, a counted versus uncounted split in week and period rows, and a week whose overtime bands shift because a counted absence pushes the total over the threshold. The current tests only guard the format and the no-absence case. I'll add absence-bearing fixtures separately, so that a regression in the column layout is kept apart from a regression in the arithmetic.

Line lengths matter for the formatter. I'll split the long header literals across adjacent string pieces, as the existing semaine header already does. That keeps the expected bytes identical while the source stays readable.